The header that declares the abstract Interaction interface also declares QtInteraction, the class that shows the real Qt dialogs. So any code that only needs the interface, such as tests that answer dialogs through a scripted interaction, also pulls in the real dialog class. That concrete declaration should be reachable only where it is actually needed.

Today the same header holds two things. One is the abstract Interaction class, with pure virtuals like ShowModal, Ask, OpenFileName, ChooseColor and PrinterSetup. The other is the final QtInteraction class, which overrides each of them with the real dialogs. Everything that includes the interface sees the concrete class too, even though most callers, and the GUI tests that script answers, only talk to Interaction. I am moving the QtInteraction declaration, unchanged, into its own header inside namespace grafyx. That header includes "platform/interaction.h". The interface header then ends at Interaction's closing brace.

I am not making QtInteraction a nested or forward-declared type, because callers construct it by value and a plain move is the least churn. The translation unit that defines QtInteraction's methods will probably need the new include, and so will whatever code instantiates the real interaction. I still need to check those sites. The test is simply that everything builds: the tests keep working against the interface alone, and nothing that uses the real dialogs fails to find QtInteraction.